Replacing a file whose name holds a NUL byte goes wrong. The host ends the name at that byte, so the file named by the part before it is overwritten or created. Such a name should be refused with the usual create error, and nothing on disk should change.

Replace probably hands the name to host calls as a C string, so everything after a NUL is dropped. A name like "save.dat\0.x" would then overwrite save.dat, and "new.dat\0" would create new.dat, which the caller never asked for. TFileStream now refuses such names up front and reports them through ShownSystemName. Replace needs the same check before it touches the folder at all. Relying on a stream refusing later is not enough: the replace path probably builds a temporary name from the given one and renames it, and those steps would truncate the name the same way. I throw EFCreateError, matching how Replace already reports a file it cannot write.

Two cases matter: a NUL in the middle that hides an existing file, and a trailing NUL on a name that doesn't exist yet. For both, the test should check three things. The call throws EFCreateError. The folder still lists only save.dat, so no temporary file and no new.dat is left behind. save.dat still reads "old".